When damage to the catalog drops the record of a column that Save needs from "AllDocs", Save stops, but its summary states flatly that the table has no such column. It also reports the documents in the source as zero. That is misleading: the column was probably lost with the unreadable part of the catalog, and the documents were never counted. The summary should say the column may have been lost to the damage, give the file's reason, and call the document count not known. This should hold for 2000 files, whose columns are listed in syscolumns, as well as for 2008 files.

The current save test covers only the 2008 sample. It finds the syscolpars record of an "AllDocs" column by scanning each data page's slots for a record that holds the table's id at offset 4 and the column's name within 120 bytes. It then points that slot into the page header. The test expects Save to fail and to name "AllDocs" as not read whole. It also expects one missing column and the words "The source's \"AllDocs\" table has no \"...\" column". That wording treats a catalog we know is damaged as if it were complete. A column we failed to read becomes a column the table lacks. The summary then reports the documents as none, when really we just don't know how many there are.

I want the test to describe the honest outcome. When the parse report says the file may be missing tables (`MayMissTables`), a missing column should be named as one the damaged catalog may have lost. The message should quote `GetFileReason()`, and the count line should read "Documents in the source: not known, " followed by a reason. I also want the same check on the 2000 sample, where the catalog of columns is syscolumns rather than syscolpars. The hand-written slot search is tied to the syscolpars layout and to nothing else. So I'm moving it into a shared helper, `BreakColumnRecordSlot`. It takes the catalog table's object id (41 for syscolpars on 2008, 3 for syscolumns on 2000), the owning table's id, and the column name. The UI test needs the same damage on the 2000 sample, so the helper lives in its own header that both tests include.

The two file versions don't fail the same way, so the test is table-driven. On 2008 the parse report names syscolpars and also "AllDocs", whose column list is seen to be short. Save then lists "AllDocs" among tables not read whole, and the count reason is that "AllDocs" could not be read whole. On 2000 only syscolumns is named, no user table is called not read whole, and the count reason is that the catalog could not be read whole. I compare the full lists of names rather than just sizes. That way an extra or missing entry shows up in the failure message alongside the report text.

I considered only rewording the old message. That wouldn't be enough: on 2000 no table would be marked not read whole, and the old zero count would still show. The save path has to consult the file-level report, not just the per-table list. The main frame's question before saving has the same gap. It should stop calling the two tables read whole when the catalog may be incomplete, and should give the file's reason instead. That is why `PartialSourceQuestion` takes the container rather than a list of table names.

Edge cases the test should cover: `run.Run()` must now return false for these copies. Both "AllDocs" and "AllDocStreams" must still be found, so the missing-column path is the one exercised and not a missing table. Nothing but the summary file may be written, and `m_nWritten` must stay 0. Each of the four columns (DirName, LeafName, Size, DocFlags) is broken in its own copy.

The expected sentences must appear both in `CountsText()` and in the summary file read back through `GetSummaryFilePath()`, since users see the file. The test also asserts that "table has no" and "Documents in the source: 0" are absent, so the old claims can't come back alongside the new ones.